When a module doesn't answer, the tool should wait only as long as that particular query needs. That means the time its longest reply takes on the wire plus a small margin, not one wait for every query, and the no-reply error should say how long it waited. A TCP or RFC 2217 host name that is too long should fail right away as a usage error with a clear message. The general help should list every accepted port form, including tcp://, so users can see which ports they may give.

The tool test suite already runs queries against a simulated device. Address 77 gets no reply, and that gives exit code 3 with a one-line "no reply to …" message. When --timeout is omitted, the wait should be derived from the query itself: the wire time of its longest possible reply at the line speed, plus 30 ms. So all-io, whose reply is longer, should wait noticeably longer than totalizer or key. I'll pin this down by querying address 77 without --timeout and checking that the error contains " within 143 ms" for all-io, " within 59 ms" for totalizer and " within 69 ms" for key. That fixes both the formula and the wording of the message. The per-query reply lengths the code uses still need a check so they match these figures.

Port parsing already rejects a tcp:// spec with no host and an rfc2217 spec with a bad port number, all with exit code 2. A host name of 256 characters should join those failures. It should be refused during argument checking, with a message containing "name is too long", and should not reach a resolver that would fail in a less readable way. The limit is probably 255, the usual ceiling for a DNS name. The test only uses 256 'h' characters, so it checks that this length fails and does not test where the exact boundary lies.

The top-level help currently advertises "rfc2217://HOST:PORT" on its own. I want one sentence that lists every accepted form: "1, 2, COM1, COM2, a device path, rfc2217://HOST:PORT or tcp://". The help test should search for that exact phrase in place of the lone rfc2217 fragment, so the list stays complete.